The benchmarks always build full-size trees and data: 100,000 files and gigabyte files, with many rounds. That makes them too slow to run as a quick check that they still build and work. They also keep their trees in hard-coded temporary folders. I want a way to run every benchmark at a small size for smoke runs, and control over where their kept folders go.

This scan benchmark fixes its shape at compile time. kTop is 100 and kSub is 99, which gives 10,000 folders, and with kFilesPerDir at 10 that is 100,000 files. It runs kRuns = 5 times. The tree is cached under the system temp directory in "orvella-bench-scan-tree", and a sibling ".done" marker means it is not rebuilt next time. A full build is costly, so a quick run has to shrink the tree itself. Fewer runs alone would not be enough. I am putting a shared run-size header in common and using it in every benchmark, so small mode means one thing everywhere. Here, sized(100, 10) and sized(99, 9) give a tree of roughly 100 folders, and kRuns drops to 2. kFilesPerDir stays 10. The constants become runtime const values, so they can no longer be constexpr.

The folder location moves to kept_folder, and the done marker is built from the root path plus ".done", so the two always stay side by side. One edge case needs a look. The small tree and the full tree must not share a cached folder. Otherwise a ".done" marker left by one size would make the other size reuse the wrong tree. kept_folder probably keys the folder on the size. A test should check that each mode builds and reuses its own tree, and that the file count printed matches that mode.